The student-side API always talks to the in-process local service. Restrictions should instead come from a separate policy service on the system bus, so that a student process cannot bypass policy. Callers also need to tell "service not running" apart from "caller refused".

Today GetStudentAPI and GetTeacherAPI both hand newly constructed callback objects the local in-process service unless a test installs a scripted one. SetStudentAPI accepts null to restore that default, and the caller keeps ownership of whatever it installs. I am changing only the student-side default: it becomes a client of kel-service over the D-Bus system bus. The teacher side stays in-process, and the test override and ownership rules stay as they are.

This split matters for errors. A D-Bus client can fail in ways the local service never did. An unreachable service should surface as IPC_ERR_NOT_RUNNING, and a refusal of the caller as IPC_ERR_NOT_ALLOWED, so callers can react differently to each. The header comment has to say this because callers rely on it. The client implementation and the lifetime of the default instance still need a look elsewhere. Tests should pin down that null restores the new default and that each error code maps to its failure.